The document engine is about to refuse any document number that does not have its kind's own form, a prefix followed by a date and a time, whoever supplies it. The transfer tests build their drafts with the shared fixture's draft helper. That number is probably not a transfer's, or is missing. Once the check is in, every transfer save in these tests would be refused for its number. The refusal cases would then no longer test the location and shortage messages they are meant to test. The transfer tests need drafts that carry a valid transfer number, so each test again checks the rule it names.

Today the transfer tests use the stock-document fixture unchanged, through a plain alias. Every save goes through the fixture's draft helper, whether it is one of the refusal cases in SaveRefusesEqualUnknownOrTablelessLocationsAndAShortage, the one valid save at the end of that test, or the saves in the approval and posting tests. The helper fills the lines and a head. Whatever number it puts there was never chosen for a transfer. So far the engine has not cared. Once the engine insists on the kind's own number form, these tests will either fail or pass for the wrong reason.

The refusal loop shows the risk most clearly. Each case asserts that the save fails and that the message contains a specific location or shortage text. If the number is refused first, ASSERT_FALSE still holds, but the message check fails, and the test hides what it was about. The positive paths are worse. The last save in that test, the saves in ApprovalRefusesALineWhoseLocationLostItsTableAndPostsNoSide and ApprovalRefusesStockThatLeftTheOutLocationSinceTheSave, and the three-line save in EveryLineOfATransferIsPosted all expect success, and they would stop at the number check.

I could change the shared draft helper itself, but that fixture probably serves other kinds too, and the right prefix depends on the kind. Passing a kind into draft would touch every caller across those tests. The engine already offers newNumber for a kind, and the document-save tests use it the same way for orders. So I turn the alias into a small subclass of StockDocumentFixture with one protected helper, moveDraft. It calls draft and then sets head.number from engine.newNumber(transfer). The change stays in this file, the fixture stays generic, and the name says what the draft is for.

Then I switch every transfer save in this file to the new helper. That covers the refusal cases, the mixed-location success case, the approval tests and the posting test. The refusal cases must use it too, so that each is refused for its location or quantity and not for its number. Because the number now has the kind's date and time form, I need to check whether two calls to newNumber within one second return distinct numbers. The approval test's saved lambda may be called more than once, so a clash there would look like a stock failure. I also want to confirm that the engine accepts a number the caller supplies for a new transfer, rather than insisting on assigning one itself.

The tests should still pin down what they did before. Each refusal case fails with its own message, and no transfer head is stored afterwards, so the count in 库存调拨主 stays 0. The S1 moves between 一号库 and 二号库 are still counted per out-location, and that save succeeds. The approval and posting behaviour is unchanged. With valid numbers in place, a failure in these tests again points at transfer logic and not at the number check, which the document-save and stocktake tests cover separately.